In our edit control, a tab character in text with no tab stops set does not behave like a Windows edit control. It should reach the next multiple of eight average character widths, so a click lands on the text after the tab at the right place. The tab should draw as blank space, not as its character's box. Text with tabs, such as help examples, looks and selects wrongly until this is fixed.

The edit control probably measures and draws a tab like any other glyph today. That gives it the width of the font's box for that character, so hit-testing and drawing both treat it as an ordinary narrow character. In the test font an average character is 6 pixels wide, so eight of them make 48. A line "a\tb" should then lay out as a from 0 to 6, the tab from 6 to 48 and b from 48 to 54. The default stops at every 48 pixels from where the text starts are what a Windows edit control uses when no EM_SETTABSTOPS has been sent. The fix belongs where the control measures a run of text. I want one measuring routine that both the click-to-caret mapping and the painting use, so they cannot disagree. Each tab advances to the next stop past the current x.

A test should click at several x offsets in the first line, past the margin, and check the caret. Clicks at 1 and 4 give carets 0 and 1, inside and at the far side of "a". Clicks at 20 and 30 give 1 and 2, either side of the tab's midpoint. Clicks at 49 and 52 give 2 and 3 inside "b". Each click is advanced a second so it is not a double click. A golden image covers the drawing, with the selection emptied and focus moved away. The text also has "\t\tc", a run of tabs from the line start, and "abcdefghi\tz". In that line the tab starts past the first stop, at 54 pixels, so it must reach 96 and not 48. The new "edit-tabs" golden file has to be added with the test.